The test FUSE volume can hold lookups of entries below its root, but a getattr of the root itself always answers. A real server that has stopped answering answers nothing, not even about its top. That leaves a gap in testing. An overlay over a folder of the share looks at the share's root, so those lookups are never held. I want a way to hold the top's lookups too, for tests of such layered closes.

Today GetAttr skips WaitWhileHeld(THeld::Lookup) whenever Below(path) is ".", so the root always gets an immediate fstatat answer, even while HoldLookups is in force. That fits most tests, since mounting and statting the share's top should keep working. A test that wants to show a close learning about an overlay's layers "without a look at the share" needs every look held, the top's included. Otherwise a look at the root would pass unnoticed. I'd rather keep one hold and give HoldLookups a top flag than add a separate hold state. The flag defaults to false, so existing callers keep their behaviour.

GetAttr reads the flag without taking State->Lock, so I make it a std::atomic<bool>. HoldLookups stores it under the lock next to setting Lookups to Held. ReleaseHeld has to clear it, or a later plain HoldLookups could inherit a top hold. FailHeld probably needs a look too, to see whether it should reset the flag. The header comment should explain the new argument. The test for this is the overlay-over-a-share-folder case: with every look held, including the root's, the reader's close still returns at once.